Closing the 2D display test window while it is drawing (the close box or Alt+F4) is not handled today. The window manager's close should stop the run within a moment, and the whole process must keep running. Afterwards the window should be hidden, the cursor back to normal, and no times or index recorded. The window must open again for a later run. In the program, the user should see "Le test d'affichage 2D a été interrompu : sa fenêtre a été fermée avant la fin des mesures. Aucun indice n'a été calculé." over the introduction, with no results page. Batch mode should stop with that reason and produce no JSON.

The 2D video dialog tests already cover a shortened workload, `Reduite`. After a normal run they check that the window is hidden, that the index is set and that the clock cursor is off. Nothing exercises the case where the user closes the X11 window partway through. If the window does not take part in WM_DELETE_WINDOW, the server probably just cuts the connection on such a close, and Xlib then ends the process. So the kernel side has to advertise the protocol and notice the request between drawing calls. It then throws `kv::ErreurFenetreFermee`, whose text is `kv::TexteFenetreFermee`. The window header already exposes these, along with `FermetureDemandee`. In this file I need tests that pin the behaviour at the dialog level, in interactive mode and in batch mode.

To make the close arrive reliably mid-run, I add a workload `Longue` with 5'000'000 texts, so that a run would take minutes. I keep `Reduite` as it is. The close itself comes from the shared helper `test::FermetureDifferee`, found by the window title `TTestVideoDlg::Legende` and fired after `DelaiFermeture` of 300 ms. It is a real client message sent the way a window manager sends it. I prefer this to calling an internal "close requested" method, because only a genuine message proves the protocol is registered. That is why I also check `ProtocoleVu()`. A direct call would pass even while a real close still killed the process.

The first test calls `LancerTests()` directly and catches the exception. It compares the message with the exact French text. Using the helper's `Moment()` and a small `MsDepuis`, it measures that the run stopped within 1000 ms of the close being sent. After the stop, the window must be invisible and neither the clock cursor nor any `QApplication::overrideCursor()` may remain. `IndiceVideo2D` must still be 0 and `Temps()` all zeros. The last edge case is reuse: after a second `Show()` the window must be visible, so the earlier close request cannot linger and stop the next run.

The second test goes through the introduction dialog and clicks `Button2` with a mouse event. That makes the exception reach the program's own handler the way a real click would. I install an error display through `KVApplication::DefinirAfficheurErreur` that records the text. It also records two things at the moment of display: whether a busy cursor is still active, and whether the introduction is visible. The message must not sit under an hourglass or over an empty screen. I use a `Guetteur<QMessageBox>` to answer any box. The time bound is 1500 ms here, since the message box is included. The results page callback must never fire, the index stays 0, and I take a screenshot for review.

The third test runs `ProgrammeBatchVideo2D(Longue).mesurer` and expects the same exception. Per the intended design, the program then exits with code 1 and writes no JSON; that exit path itself still needs checking elsewhere. All three tests skip when DISPLAY is empty. Adding `KVFenetreX11.h`, `FermetureX11.h`, `<QApplication>` and `<chrono>` supports them.

Other parts of the project need to follow. The global and CPU chain dialog tests get a row where a fake `video2D` kernel throws the interruption, and the chain must stop with that message and zero indexes. The X11 window gtest needs a per-workload close test for shapes, texts and images. While there, it should hold a guard connection, so that Xvfb does not reset between cases and refuse the next connection.